The clock report line does not say whether the measurement used the kernel's send and arrival times or the program's own stamps. Offset and delay are printed to only six decimal places, which hides sub-microsecond detail. The report should say which stamps the sync relied on and show offset and delay at nanosecond precision. Reading a report back should recover that stamp information too.

FormatClockReport builds "server=… address=… offset=… delay=… stratum=…" only when the server answered. It prints offset and delay with FormatFixed to 6 places, then appends answered and outcome. SyncOutcome now carries kernelTransmitStamp and kernelReceiveStamp, copied from the exchange result. Without them in the report, nobody can tell whether a slow send inflated the delay. I raise the precision to 9 places. After the outcome I append "transmit=kernel|user receive=kernel|user", and only when answered, because an unanswered exchange has no stamps to describe. I keep the new fields after outcome rather than among the earlier answered-only fields. That way the existing prefix order stays as it is, which probably helps anything that reads the line positionally, though that still needs a look.

ParseClockReport has to read the pair back. I set each flag true only when its field equals "kernel". A missing field, as in an unanswered report or an older one, then reads as false, which matches the defaults. A round-trip test should check both flags for answered reports and check that unanswered reports omit them. It should also confirm nine-digit offsets parse back.